The operator window only performs the start-up today. After a successful start it runs no acquisition or command cycle. It never builds its run-time controls: the profile and vector plots, the cursor and legend buttons, the channel labels. It does not lay itself out again when resized. Closing it shuts the engine down directly from the window.

The window should own the whole program life. It should create its controls and do the layout at creation. After start-up it should run the measurement and command cycle. It should recover a lost USB link or save in an emergency. It should end through one orderly shut-down, started by closing the window or by "Exit".

A failed start-up must not rewrite the configuration file. The cycle must be testable without hardware.

At the moment the window's lifecycle is thin. GoInitialize is installed as the idle handler by the program block. On success it only sets `Started`. FormClose then calls `Kel_Init::End_And_Close()` when `Started` is true and terminates the application. Fatal_End shows the message, calls End_And_Close and terminates. So the engine is shut down from two places, and nothing ever runs measurements between start-up and close. The window has no creation handler, no resize handler, no close query, no Exit button handler, and no handlers for the plots' scale events. It also holds no arrays for the controls it should build at run time.

I want closing and Exit to become requests rather than actions. FormCloseQuery refuses until the run cycle has ended the instrument. It only sets `Close_Requested`. GoMesure, installed by a good start-up, notices the request and runs End_And_Close once through a single `Shut_Down_And_Quit`, which also records `Shut_Down`. That replaces `Started` with a flag that answers a different question: has the engine been brought down? The start-up's catch path must set it too, because nothing was started there and the close query would otherwise refuse forever. FormCreate now installs GoInitialize itself, after setting the program directory, building the controls and running FormResize once. I keep the layout in FormResize because every resize has to recompute `Main_Border` and `Client_Top` for the menus. It also posts a reconfiguration unless a command is already pending.

The cycle could call Kel_Init and the USB routines directly, as the old code did. But that makes GoMesure untestable without an instrument. Instead I keep a small struct, `TRun_Cycle`, of std::function members: update-and-restart, run acquisition, execute function, USB close-and-reopen, end-and-close. The constructor fills it from `Engine_Run_Cycle()`. Tests replace the members with scripted fakes. Execute_Function's answers are -1 to close, 1 to acquire again and 2 to reconfigure then acquire. The cycle loops until -1.

The edge cases are mostly in the exceptions of the instrument link. A failure before or during acquisition goes to a USB recovery, split into two helpers because the state to restore differs. Reopens are counted in `USB_Reopens_Without_Pass` and reset by a pass that ends normally, so a link that keeps failing does not loop forever. Past the bound, or on another failure, the cycle either saves in an emergency or closes in order. Fatal_End gains a log text. It clears `Orva_Cfg_File_Name` so a failed start-up writes no configuration. If the shut-down itself fails it logs that text rather than throwing away the reason.

Several other things have to move together. The constructor registers FormCreate, FormResize, FormCloseQuery and Btn_ExitChange_State. Service installation moves into `Install_Engine_Services`. The destructor clears the idle handler and calls `Uninstall_Window_Services`, so no table keeps pointing at a dead window. The control arrays are indexed from 1, to match the numbering the rest of the code uses, hence sizes one larger than the count. `Cfg_Panel_Top`/`Cfg_Panel_Left` keep the configuration's places for floating panels the window lacks, probably so saving round-trips them. The header needs `<array>`, `<functional>` and the button and vector plot headers.

Tests should drive GoMesure with fakes and the idle handler cleared. They should check that each Execute_Function answer leads to the right next step, and that a close request ends in exactly one End_And_Close. They should check that repeated link failures stop at the bound and that the emergency save happens when it should. For the window, they should check that FormCloseQuery refuses until `Closed_Down()` is true, and that a resize with a command pending posts no reconfiguration.